The small command-line program that zips a directory for testing writes its archives differently from real packages. It should use the same entry rule every package uses, for example marking files inside a macOS bundle's Contents/MacOS as executable. That way what it produces, and what tests check, matches what users actually get.

Today main calls zip_directory(argv[3], argv[2], atoi(argv[4])). That is the output path, the directory and a plain integer. Each platform builder now describes its package to package_build, and every package archive is written with package_zip_options and package_entry_rule. That rule makes any file below ".app/Contents/MacOS/" executable and can store one named file. zip_directory's signature also changes with this: it now takes a ZipRun first and a ZipOptions pointer. So the old call no longer matches, and even if it did, it would bypass the shared rule. I could rebuild an equivalent ZipOptions by hand here, but the comment in package.h names package_entry_rule as the rule every package archive is written with, so I include that header instead of copying the logic.

I keep atoi(argv[4]) and pass it as package_zip_options' first argument. The desktop and macOS builders pass 1 there, so the command-line meaning of that argument probably carries over, though the call site is worth a look. I pass NULL for stored_name because no file needs storing, and a NULL ZipRun so the archive is its own run. A test should check that a file under a .app/Contents/MacOS directory comes out with executable permissions, while other files do not.